The window tests in this Qt character-generator suite pass without checking much. The button sequence test presses strength minus, fatigue plus and minus, level up and hitpoints plus. After each press it only confirms that the window still mirrors the model. It never checks that each button moved the right number by the right amount, or that the level actually went up. The text-limit test types into the alternative-background box without giving it focus first. The spell-purchase test does not confirm that the model recorded the selected row. These checks should be tightened so regressions in button effects, focus-dependent typing and list selection are caught.

In the button sequence, the test currently presses each of ST_minus, Fatigue_plus, Fatigue_minus, levelup and Hitpoints_plus once. After each press it calls showsTheModel(). It then presses Hitpoints_plus seven more times and checks for "No CPs left" with CPs_remaining at "0". showsTheModel() only proves that the window and model agree. It would not notice a button that changes the wrong field, or one that does nothing, as long as both sides agree. I want each step to name the box it affects and the value expected afterward.

I'll replace the flat list with a small table of steps. Each step gives the button, how many times to press it, the box to read and the expected text. The loop presses the button, checks the box with QVERIFY2, and uses info(button).name as the failure message so a failure points at the step. showsTheModel() stays in the loop. The expected values are Strength "8" after three ST_minus presses, fatigue "34" then "30", CPs_remaining "6" after levelup, and hitpoints "56" after seven Hitpoints_plus presses. These follow from the starting character, and I should confirm them against the model's rules rather than trust arithmetic from memory. Folding the seven hitpoint presses into the table means the closing check only needs the message, CPs at "0", and a new Clevel of "2" to prove levelup took effect. A separate hand-written assertion per button would repeat the same press-check-sync pattern five times, so the table is easier to read and extend.

For the multi-line box, QTest::keyClicks sends events to the widget, but focus-dependent behaviour may differ if another control holds focus. Calling alt->setFocus() before setting the text makes the 2998-character limit test realistic, and probably stops it depending on whatever focus the window had earlier.

In the spell test, clicking entry 0 already checks the purchased count and spells->currentRow(). I'll also assert that w->model().Spell_list.listIndex is 0, so the model's selection is pinned and not only the widget's. If the selection handler stops updating listIndex, this check catches it.